The duplicate/file-hog finder window and the "files in a range of dates" window each carry their own copy of the same tool-window plumbing. That covers the top panel and its size constants, the drive check list and its placement, the button row, the status panel, the scan session, window placement in the ini file, minimum size, resize handling, and enabling Start only when a drive is checked. Any fix has to be made twice, and the two copies can drift apart. Both windows should share one implementation of this common behaviour. Each should look and act exactly as it does today, keeping its own controls, texts and saved placement sections.

TfrmDup derives straight from QDialog and does everything itself. It sets the window flags, size grip and a 640×478 size. It builds the top panel at kPanelHeight, puts the drive list on the right at kDriveListWidth, and builds a ToolButtonRow with Start, Close, Abort, Mark (sharing Abort's place), Delete, Print, Clip, Browse and Details. It makes the status label, the ResultGridView and the ScanSession, and sets up a TWinPlace with "roomwse.ini", identifier "frmMods" and a section that depends on the mode. It also handles showEvent and resizeEvent, applies the minimum size, and keeps updateStartButton wired to checksChanged. TfrmMods carries a near copy with a different width, margin and button layout. The cause is plain duplication, so the cure is to pull this into a shared ToolWindow base that both windows derive from.

The base takes the object name, the design width, the drive-list margin and the button-row left offset in its constructor: 640, 8, 3 for Dup and 660, 10, 8 for Mods. It exposes topPanel(), addDriveList(), addButtons() with a SharedPlace choice (MarkOnAbort for Dup, AbortOnMark for Mods), addStatusPanel(), addGridView(), stackWindow(), and startSession(), which takes the window's extra controls to disable during a run and the ini file, identifier and section. startSession also creates the session and placement and fills the drive list. I could have kept the free helpers in ToolWindowParts and only shortened the call sites. But state like the start-button rule, show/resize handling and button wiring would still be repeated, so a base class with virtual hooks fits better: FormShow, btScanClick, btDeleteClick, printTitle, setResultButtonsVisible and driveListMinLeft.

Dup has quirks the base must allow for. Its grid controller is rebuilt whenever the matching rule changes the column layout. The old code connected the buttons through a lambda returning the current m_grid for exactly this reason. So the base must bind the buttons to whatever controller is current. setController(std::move(c)) should fill in the status label, delete button, top panel and print title that makeGridController used to set by hand, and the old controller is still deleteLater'd here first. Since the controller is made before stackWindow and startSession, those must not assume the session already exists. The drive list's minimum left edge stays specific to Dup (m_cbKB1's right edge plus 8), so driveListMinLeft overrides it. The Pairs button is appended after addButtons, and layoutButtons is still called so it gets placed. setResultButtonsVisible calls the base and then shows Compare only in duplicate mode.

In FormShow, resetResults() replaces the manual reset: savePanelHeight, hiding result, Mark, Delete and Abort, clearing the abort flag and status, re-enabling Close and updating Start. fitToWindow() replaces the trailing layout, minimum size, FormResize and placement restore. I need to check the base calls FormShow only on non-spontaneous show as before, and that the order stays safe. Dup still sets its own title and tooltip and calls sizeChoiceChanged before fitting, so Pairs' visibility should follow setResultButtonsVisible. After the scan, reportFound(found, text) covers showing Mark and Delete, the "No files found." message, the result buttons and the status text. The content-duplicates summary still passes its own grouped text. btDeleteClick keeps its contents-mode guard and otherwise defers to the base, which presumably runs the delete and accepts.

TfrmMods and both headers change alongside. Mods maps btScanClick to btOKClick and keeps its plain abort notice. It has to keep its "btOK" naming and its tooltip, which the base's button setup must still let it set. Forward declarations and includes for WinPlace, FolderWalker, DriveCheckList and ToolWindowParts go, since walkCheckedDrives now does the FolderWalker work.

Tests should pin down the behaviour. Start is disabled with no drive checked. Pairs is shown only in duplicate mode and only after a non-empty result. An empty scan shows "No files found." and hides Mark and Delete. The status texts are unchanged for hogs, duplicates and contents groups. Placement is saved under frmDups versus frmMods. Switching the matching rule rebuilds the controller and the buttons still act on the new one. Contents-mode delete never removes a group's last copy.